The Configuration button in the main dialog does nothing yet. A user who selects a card and enters its account should be able to press it and have the program ask the card for its configuration. The request has to go out to the card and be retried for a while. While it runs the operation buttons stay disabled. A wrong password has to be reported. A card that never answers must let the operation time out quietly and give the buttons back. Until this works, nobody can read a card's settings from the program.

Today MainDialog is a DeviceListHost only. It owns the device list, the management socket and the TFTP socket, and nothing drives a request/reply exchange. The request logic lives in a RequestEngine that talks to its owner through an EngineHost interface. I make the dialog that host and give it an engine_ built over deviceList_ and *this. It must be declared after deviceList_ so the reference is valid at construction. The host duties are starting and stopping a one-second QTimer that calls engine_.Tick(), sending datagrams on the management socket only when it is ready, refreshing the list on change, and storing the Configure and SNMPv3 reply payloads. The dialog also feeds every received datagram to engine_.OnDatagram, passes the host address on after OnInitDialog, and wires the configuration_ button to engine_.OnConfiguration. EnableButtons is already public and becomes an override, so the engine can disable and restore the buttons.

I keep the engine inside the dialog instead of spreading sequence state across dialog slots, because the list operations already work through this host pattern. The follow-up steps, RunConfigurationSequence and RunSnmpv3Sequence, return an empty outcome for now. Only the fetch is in scope here; the dialogs that use the data come later. SendDatagram returns false when the socket failed to open, so the engine can treat that as a send failure.

Tests need a way to see state, so I expose engine(), operationTimer() and configurationReply(). Against the simulated cards, a local card should get the request twice, first direct and then as a broadcast, and its stored reply should begin with its contact and name fields. With a wrong password only kAccountMismatch is shown, the timer stops at the next tick, and the engine goes back to Idle. A silent card lets the countdown run out, all six buttons come back enabled, and no message appears.